When the installer proves that a program directory may only be changed by administrators before running its programs elevated, it only looks at the directory itself. It ignores the folders above it. If a folder on the way down from the drive root can be renamed or emptied by ordinary users, they can move the real directory aside and put another one at the same path before the next elevated run. The check should refuse such a directory and log which folder on the path non-administrators may rename or replace. A path made of private folders should still pass.

ProveProgramsRunAdministratorsOnly walks the levels from the drive root down. It opens each one with HoldRealDirectory and stores the handle in proof.held_, so a folder swapped for a link never passes. If nothing is held, it logs that the directory is not below a drive root. Otherwise it goes on to judge the held program directory, held_.back(). Those handles keep the folders in place only while the proof lives. Nothing judges whether the folders above can be renamed, or whether their parents' lists let others remove them. A folder a user made at C:\, or one that inherits the root's list, leaves the path open for the next run.

I want a single pass over the handles I already hold, not a re-open by path, so the answer stays tied to the folders that were proven real. I will keep a held_paths vector beside the handles, which lets the refusal name the exact folder. The drive root is opened for read control as the first parent. If that open fails, I return the root itself, so the run is refused rather than waved through. For each level, the parent's list must not let others remove children, and the level's own list must not let others rename it. The last level is the exception: the program directory's own list is already judged afterwards with everything else it must not let change. Its parent's list is still checked, though. The two predicates probably sit on a rights-parameterized SddlAllowsOthers covering delete-child, delete, and DACL or owner changes.

Existing tests build sandboxes with loose lists, so they will need a helper that sets the sandbox and install base the way a system drive would look. The SDDL setter also moves into a shared helper. The new test should pin four cases. A user-made C:\Tools and one with the inherited root list each name C:\Tools. A private folder whose list grants delete-child names C:\Tools\Vellmora. A fully private folder passes. Each refusal must appear with the exact log text.